The current-family initialiser, run with no camera open, should raise the API level that an older initialiser left, and the tests should pin this directly. The Legacy test for the same path should go, so the behaviour is not covered twice in different places.

The Legacy test CurrentFamilyRefusesAfterALegacyInitialiserUntilItsOwnRuns walks a long path. It calls InitLegacy and checks that QXCM_OPENCAMERA_40 fails with QXERR_API_LEVEL_OPEN and that QXCM_GETCAMERASTATUS_40 fails with QXERR_API_LEVEL. It then opens and closes a legacy camera, calls InitWithLog, and only then sees the current family work. Its real point is that the current initialiser lifts the level. The Initialize test ReportsCountAndVersionsAndInitialisesOnlyWithNoCameraOpen is the natural home for that check, but it only sets apiLevel = 30 in the camera-open branch. So its no-camera branch never starts from a level an older initialiser would leave.

I'll move the apiLevel = 30 setup out of the branch so both cases start there. The no-camera case then has to show the level raised, and the camera-open case has to show it kept. I'll update the comment to match. With that in place I can drop the Legacy test. Before I do, I still need to confirm that InitialiserMatrix or another test still covers the refusal codes QXERR_API_LEVEL_OPEN and QXERR_API_LEVEL.